Choosing to save the screen in the exit dialog does not really keep the current layout. It only records the path of an existing screen file, and nothing at all when no screen file is in use. The next start should open the screen exactly as it was left.

When `OnClose` gets `EXIT_SAVE_SCREEN`, it takes `m_pScreens->ScreenFile()` and puts `Home()` in front if that name does not exist. If the file then exists, it writes the path under System/启动屏幕 in `Prof()`. The layout itself is never written, so changes made since the file was loaded are lost. With no current screen file, nothing is recorded. The startup also probably tries the settings file itself as its screen, so the current "screen file" may not be one at all.

I am moving the logic into `CScreensController`, which owns `m_strScreenFile` and `SaveScreenFile`. The frame then makes one call. If the resolved path reads and parses as a screen file, I overwrite it with the current layout. If it is empty, missing or unparsable, I write a dedicated start-screen file under `Home()` instead, so I never clobber the settings file. Only if the save succeeds do I update `m_strScreenFile` and the profile key. A test should exit with save chosen in three cases: no screen file, a real screen file, and the settings file as the screen. For each it should check what is written and what the next start loads.